When a library's album data file is refused before it is read, for example because it is over 1 GB or has a hole before its end, the info drawer just shows an empty tree and the user gets no reason. The drawer should say why the file was not read, naming the file as the library holds it, so an empty tree is not mistaken for an empty library.

Today AlbumDataLoad::start runs MainModule::loadAlbumDataFile on a pool thread and hands only the root dictionary back to the caller's done callback. A refused file comes back as a nil dictionary, exactly like a missing or malformed one. The reason is known only at the mapping step, in MappedMemory::ofFile, so it has to travel up. I give loadAlbumDataFile and parseMapped an optional out-parameter for the reason. Throwing an exception instead would mix a refusal with read failures, which the worker already catches and only logs. The worker captures the refusal, logs it with qWarning and passes it through the queued lambda. The done callback takes it as a second argument, and the cached path passes an empty string.

The caller in ListWindow::LoadInfo has to accept the new signature. When a refusal is present, the tree is shown disabled with the message, and the full path is swapped for the file name. A test should write sparse files over the limit and with a hole. It should check that the tree is disabled with the exact message and that the title reads "Library Version: Unknown".